Windows sized or placed against the main window don't account for its frame. A list window opened over it can land partly off the screen or at the wrong size. The main window is measured without its title bar and borders. Windows should open wholly on the screen and line up with the main window's visible outline.

Today the code works out a window's place from the main window's inner size. The list window takes `size()` and is moved to `frameGeometry().topLeft()`, so a framed inner rectangle is mixed with a frame corner, and nothing keeps it on screen. The fix needs the width of the frame on each side. I compute it by subtracting `geometry()` from `frameGeometry()`: left and top from the corner gaps, right and bottom from the edge gaps. Callers such as the list and globe placement can then keep the inside rectangle on screen with those margins. I expose this as `frameMargins()` beside `screenArea()`, rather than having each caller redo the subtraction.

The maximised start also needs care. Un-maximised, the window should return to the normal geometry saved at the last exit, and that is applied in the normal size rule. I'll note this beside the `awaitingMaximise_` branch. Tests should check that a list or globe window's inside rectangle matches the screen-clamped inside rectangle, including for a main window near the right edge.